Several parameterized test suites name their generated test cases with a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and draws shadowing diagnostics under stricter warning settings. The tests should build cleanly without changing the generated test names.

Here the `INSTANTIATE_TEST_SUITE_P` call passes a lambda that takes a `::testing::TestParamInfo<ChoiceCase>&` called `info` and returns `std::string(info.param.name)`. The suite for `OutcomeCase` and the `GoldenRun` suite, which takes `const auto&`, use the same pattern. The likely cause is that `info` shadows an outer declaration, perhaps a logging helper or namespace-level name; I still need to check which one it is. Renaming the lambda parameter is the smallest local fix. Suppressing the warning with a pragma, or turning it off for the test target, would hide real shadowing elsewhere. Renaming the outer entity would reach far beyond the tests.

I will use a more specific parameter name in every suite that has this lambda. In this file the longer name pushes the one-line lambda past the line limit, so I will split its body across lines. The generated test names must stay exactly the same, for example "SpaceOnCancel" and "MovedBackToTheList", because filters and reports depend on them. The check is that the suite compiles with no shadowing diagnostic and lists the same case names as before.